Today the model's closed vocabularies are plain strings: scan status, completeness, file request reasons, workspace kinds, technology kinds, roles and confidence, evidence kinds, entrypoint kinds and sources, ecosystems, package managers, manifest kinds and severities. A typo in any of them compiles and silently reaches the JSON and the Python objects. These should become typed values that still write the same strings. The Python classes, their attribute lists and the JSON keys must stay in step with each record's fields, in the same order, and each of those agreements should be checked.

Right now the test fixture in this file, full_tree(), fills ScanResult and its nested records with string literals for every vocabulary field: "needs_files", "partial", "application manifest", "uv", "framework", "primary", "high", "dependency-declared", "asgi", "inferred", "python", "pyproject", "npm", "marker-file", "warning", "error". Nothing but the writer's own code ties those to the allowed set. The records are moving to enums (ScanStatus, Completeness, FileRequestReason, WorkspaceKind, TechnologyKind, TechnologyRole, Confidence, EvidenceKind, EntrypointKind, EntrypointSource, Ecosystem, PackageManager, ManifestKind, Severity), so every fixture and test that builds records has to change with them, this one included. The writer tests elsewhere show the JSON spellings staying the same, hyphens included ("marker-file", "app-instance"), while the enumerators use underscores.

Some fields stay strings. In this fixture these are the env var entry's "text", "os.environ" and "low", the declared dep's group "project", and the diagnostic codes. I leave them alone. Only the fields whose types change get enumerators.

The second issue is drift. The result classes used to carry a hand-written class_index specialisation per record and a separate class_names array, and nothing checked them against the records. The registration file now derives class_index from a registered_classes tuple and static_asserts that it and ResultRecords both have result_class_count entries. That covers counts, not fields. A getter table can still miss a field, add an extra one, or put them in a different order than the JSON writer does, and nothing would catch it. A hand-written list of expected attribute names per class in this test would just be another copy to keep in step. So I drive the test from the records' own field lists through for_each_field, and compare them with what Python sees.

The test applies a lambda over registered_classes. For each entry it takes record_type, builds the Python-side name from type_name plus type_name_prefix, and collects the listed field names. It writes a default-built Record with write_record_json. A small helper, attributes_and_keys, runs Python code that takes the names of the class's GetSetDescriptorType entries in vars() order, and the JSON keys through json.loads with object_pairs_hook=list so that order survives. Both must equal the listed fields exactly. That pins presence, absence of extras and order together. Using vars() on the type gives definition order for the getset descriptors, and filtering by descriptor type drops dunder members and methods.

Edge cases. Default-built records have to serialise. Optional fields write null and are never omitted, so every key appears even when empty. The top-level object is the only one read, so nested objects do not disturb the key list. If the Python run fails I print the error and return empty lists, and the EXPECT_EQ then fails with the class name attached, which is clearer than crashing. Name strings pass through PyUnicode_AsUTF8, which is fine for identifiers.

This file needs <tuple>, <vector> and the json_writer header. The existing full-tree read-back checks still have to pass with the enum-valued fixture. That tells me the Python getters turn enums back into the same strings the JSON carries. Other fixtures (writer tests, the benchmark-style make_application) change the same way. The first argument of write_record_json is a Record, so the test also needs every registered record to be default-constructible, and it fails to compile if one is not.